The guest panel's tests only weakly pin down two things the desk relies on. After check-in, the used deposit should be the stay's deposits up to the business date: the amount carried from the reservation plus anything paid on the stay today, but not deposits dated later. Today's data holds only the carried amount, so a wrong date cut-off would still pass. Separately, a walk-in stay's registration remark should appear in the panel's remark box just as a reservation's does, and nothing checks that.

The reservation test runs two rows against reservation 9900080001. Before check-in it expects 100,000 and an empty remark. For the registration, manage number 1, it expects the same 100,000 with the remark 조식 2인 포함. The only deposit behind both figures is the 100,000 of code 115 carried from the reservation to the stay. That means the "up to the business date" rule is never exercised. A query that summed every stay deposit, or only the carried one, would give the same number.

I want two more deposits on the stay, written into DC030MS with pay code 110 and DEPOSIT_YN 'Y'. The first is 30,000 on the business date. The second is 7,000 the day after. I derive both dates from TASK_DATE in DZ010MS for upjang 1003 instead of hard-coding them, so the test follows whatever business date the fixture sets. They need their own SEQ_NO values, 2 and 3, and I insert them at the start of the test. The registration row should then show 130,000: today's payment counts and tomorrow's does not. The before-check-in row keeps 100,000, which also checks that the stay's own deposits stay out of the reservation-side figure. The comment on the data function should spell out where each amount comes from. If the panel's query does not already compare against the business date inclusively, it needs a look.

For the walk-in 9900080003 I first assert that mmoRemark is empty. Then I set REMARKS in DA010MS for that stay, call ShowRsvInfo again, and expect 늦은 도착. Calling it again also shows that the box refreshes rather than keeping stale text. If the panel probably reads the remark only on the reservation path, it will need to read it for walk-ins too.